The desk benchmarks do not measure what the clerk's screen actually costs. The harness never shows the window. It times a forced render of both board halves into images, whether or not anything on them changed. So the board's upcoming habit of repainting only what moved cannot show up in the numbers. The tick benchmark also keeps ticking the same clock, so it measures a tick that moves nothing. The harness should measure the real repaint work of a shown window, and every timed tick should actually move the board.

Today `Desk` builds the `DeskWindow`, calls `startUp()` and leaves it hidden. `paintBoard` loops over both halves and calls `render()` on each. That paints the full picture every time, no matter what the window asked to repaint. Once the board tracks a painted `Picture` and repaints only changed rows, that approach hides the difference entirely.

So the window has to be shown. After `show()` I spin `processEvents` with a 10 ms slice, at most 1000 times, until `windowHandle()->isExposed()`, then drain the queue once more. The bound keeps an offscreen platform that never exposes from hanging the fixture. With the window shown, `paintBoard` no longer needs to reach into the halves. It only has to run the paint pass the event loop would run next, which is `QCoreApplication::sendPostedEvents()`. That flushes the update requests the window posted into its backing store, and paints nothing it didn't ask for. The window parameter stays for the callers but goes unused.

`restoreDay` reads the day again, which repaints the whole board. That repaint must not land inside the next timed iteration, so I paint it right there, outside the timing. For `BM_Tick`, a plain `tick()` at an unchanging fake clock would move nothing under the new minute-based `Picture`. I add `tickOnANewMinuteAndPaint`, which toggles `world.now` between `benchClock()` and one minute later, then ticks and paints. Each tick then repaints both halves, and the clock can never drift towards 06:00 and a day change over a long run. The header comments for `paintBoard` and the new helper need updating to match.